On SQL Server, reconciliation follow-up statements that write a category's key and name send them as plain '...' literals. Non-Latin names, for example Chinese ones, can be mangled when the server's code page cannot hold them. The key and name should arrive intact whatever the server's code page.

Today followUpStatement builds the statement from four pieces. The template's head ends with an opening quote. Then come the escaped key, a closing quote, the template's where part, and the name in its own single quotes. followUpFillingEmptyKeys adds the empty-key filter on the key column. Because these are non-Unicode literals, SQL Server probably reads them through its code page, and characters that fall outside it are lost. The fix is N'...' on SQL Server only, so I give both functions a trailing bool unicodeLiterals that defaults to false. That way SQLite callers and existing tests keep their current output.

The head already contains the opening quote, so I insert N before its last character, but only if the head really ends in a quote. The name literal gets its own N'. fillKeys passes database.dialect() == Dialect::SqlServer. Tests should pin down both outputs, and that a quote in the key or name is still doubled.